The app keeps its own "window exists" flag next to the platform window system, so the two can disagree. GetWindowHandle should take window existence from the platform window system alone. The IME tests should then get an open window from the test platform fake, not by poking app internals.

Right now AppState carries windowExists. CreateMainWindow sets it after a successful Create, and CloseWindow and CommonEnding clear it. GetWindowHandle returns &State() only while the flag is true. That is a second copy of something the platform window system already knows, and every Create/Destroy path has to remember to update it. Rather than adding more bookkeeping, I'll drop the field and have GetWindowHandle ask platform::GetWindowSystem().Exists(). Once that happens, nothing needs to set or clear the flag at creation, close or ending.

The IME test currently includes app_internal.h and flips State().windowExists directly, so it would stop compiling. FEP code probably needs a live window handle for the input context. Instead, the fixture holds a testing_support::FakePlatform and sets fake_.window.exists = true in SetUp before FepInitialize. TearDown only calls FepFinalize, assuming the fake is torn down and reset with the fixture; that is worth checking. The existing CP932 cases should pass unchanged, which shows that handle lookup through the fake works.